Opening a container that holds millions of tiny metadata packets uses far too much memory just to list the available metadata keys. Each listed key should cost about its own size, so that the metadata listing stays small on very large containers.

Today `WX3MetadataSupport` keeps `m_available` as a `WX3List<WX3MetadataDesc>`. `loadList` first collects every matching proxy into a `WX3List<DBObjectProxy*>` through `findPackets`, then pushes each key in turn. So a container with millions of metadata packets pays for a temporary pointer list plus one list node per key, when each key is only 12 bytes. I'll switch `m_available` to a `std::vector`. `loadList` walks the packet types twice with `visitPacketTypes`, once to count and once to fill, and reserves the exact count in between. That way the vector never grows by doubling, and no proxy list is built. The reserve is wrapped in `statusOfVoid` so running out of memory still returns `WX3NoMemory`.

The `available()` accessor now returns a vector, so its callers need a check. The static `contains` member took a `WX3List`, so it becomes a generic free helper that works for both `m_available` and `m_handled`. Tests should cover an empty container, the order of keys matching packet order, and `hasItem` still finding listed keys.